When a file of a scratch folder is held more than once through ScratchClaim::hold, its name goes into the lock file again each time. The lock file should list each held file only once, so whatever reads it sees a clean list without repeats.

Today hold works out the folder and name of the path. It takes the lock on the first call and refuses a file of another folder after that. Then it appends the name plus a newline to the lock file through WriteAll every time, with no memory of what it already wrote. A caller that holds the same path twice gets the name written twice. I could read the lock file back before writing, but that means extra I/O on every call. Keeping a std::set of names beside fd_ is simpler. The claim is the only thing writing that file, so its own record is enough.

A repeat hold should return true without writing anything. A name goes into the set only after WriteAll succeeds, so a failed write can be retried later. release must clear the set along with folder_ and lockFile_, or a claim used again would skip names it has never written to the new lock file. The header comment needs to say that repeats are listed once. A test should hold one path twice and find the name once in the lock file. It should also release, hold the same path again, and find the name listed in the new lock file.